Several test files each define their own helpers inside an anonymous namespace under the same short names: a material class called `Material` with an accessor `M()`, a `SubjectsOf` function, a `RandomBytes` function, an `Entry` alias. Each file builds on its own, but the names clash when test sources are combined into one translation unit, for example in a unity-style build. The test helpers should get names that are distinct across files, so the tests can be compiled together with no change in what any test checks.

In the CryptoAPI unit test file, an anonymous-namespace class `Material` lazily makes certificate kits through `Need(Name)` and gives paths through `P(...)`. A function-local static reached through `M()` hands out the one instance. Every helper in the file except `OpenFile` and `AddAll` goes through `M()`: `ImportPfx`, `AddFile`, `KeyHashOf`, `Wrap`, and several tests that open PEM files directly. The message tests have their own `Material` and `M()`, with a different constructor and a `Kit` member. The certificate store tests also call `M().Kit()`.

An anonymous namespace only keeps names apart across translation units. If two of these sources are compiled as one unit, which is probably what a unity or jumbo build does, the two `Material` classes and the two `M()` functions are redefinitions in the same unnamed namespace and the build fails. The same goes for `SubjectsOf`, which appears in both the message tests and the store tests, and for `RandomBytes` and `Entry`, which may collide with helpers elsewhere. The renames are also a chance to bring the alias in line with the `T` prefix used for types, as in `TZipEntryInfo`.

I could wrap each file's helpers in a named namespace unique to that file. That would also solve it, but it adds nesting and still leaves call sites reading `M()`, which says nothing about which material is meant. Giving each file's helpers a descriptive name is smaller and makes the call sites clearer. So here the class becomes `ApiMaterial` and the accessor becomes `Api()`, and I update every call site in the file. In the other files, the material becomes `MessageMaterial` with `Messages()`, `SubjectsOf` becomes `MessageSubjects` in one file and `StoreSubjects` in the other, `RandomBytes` becomes `NoiseBytes`, and `Entry` becomes `TEntry`. The store tests keep their `M()`. Once the other two `M()` accessors are renamed it is the only one left, so it no longer clashes, though I should check the rest of the project for any other `M()` or `Material`.

Other helpers in this file also need a look: `OpenFile`, `ImportPfx`, `AddFile`, `AddAll`, `KeyHashOf`, `Wrap`, and the struct `TWrapRequest`. The store tests have their own `ImportPfx`, with a different signature that takes a password. Overloads in the same namespace would compile, and the message tests' `AddFile(HCERTSTORE, name)` and this file's `AddFile(name, store)` differ in the type of their first argument, a store handle against a string. In one translation unit that is not ambiguous, though it is confusing. It is worth checking whether these need distinct names too, or whether the combined build keeps these files apart.

The change must not alter behaviour. The path strings passed to `P` stay the same ("recipient.pem", "recipient.key", "forged+impostor.pem", "ca.pem"), and so do the `Need` calls that ensure material exists before reading it. The lazy creation with `FMade` is untouched. Only the identifiers change, so every reference has to move together. A leftover `M()` would still compile in this file if another `M()` were in scope in a combined unit, and it would then quietly use the wrong material. That makes it important to catch every occurrence.

No new test is needed. The check is that each test file still builds and passes alone, and that the test sources also build when compiled together with no duplicate-definition errors. The existing tests, such as `SessionKeysWrapAndUnwrapBothWaysWithPython` and `TheMakersRootIsKnownByItsKeyNotByItsNames`, should pass with the same results as before.